The main window's log panel for the HTML check is only a placeholder. It is an empty widget with a "Close log" caption that does nothing, and no check exists to fill it. The panel needs to show the HTML check's messages. Its own close link should hide it and untick the "log panel" switch in the View menu. When a check produces output, the panel should open and the switch should show as ticked. Menu state and panel visibility must stay in agreement.

Today the view switch "N40" toggles visibility on a bare m_logPanel QWidget that the main form builds itself. Because the form creates that panel, its "Close log" label, whose text comes from the language file, is decoration with no behaviour. Now that a check controller owns the real log panel, the switch's callback should call m_check->setLogVisible(on) and stop touching a widget. The member becomes a CheckController pointer, and the header needs a forward declaration of the controller.

The harder part is keeping the View menu honest when the panel's visibility changes from elsewhere. The controller probably signals logClosed when its close link is used and logShown when a check fills the log. For logClosed I want the full path that a user's click would take: setViewSwitch with the switch off, which probably also saves the choice. So in registerViewSwitchHandlers I look up the "N40" entry in viewSwitches() once and keep a pointer to it. This is fine because viewSwitches() returns a reference to a long-lived vector.

logShown is different. The panel is already visible, and a plain setChecked(true) would trigger the action's handler and toggle it a second time. So I tick the action under a QSignalBlocker. That touches only the menu tick and leaves the stored preference alone, which seems right for an automatic opening.

A test should check three things. Closing via the link unchecks N40 and hides the panel. Running the check ("Optimizehtml1") and getting output checks N40 without re-firing its handler. Toggling N40 from the menu still shows and hides the controller's panel.